Text fields give no feedback while someone types through an input method, such as Japanese or Chinese IME. Until the commit, nothing appears at the caret. The input method's candidate window also opens wherever the system puts it, not beside the text. Keys pressed during composition act on the field as normal editing keys. I want the pending composition drawn inline at the caret as if already typed, underlined, and pushing the following text along, without changing the field's value until commit. Escape or losing focus should drop it. Read-only fields should ignore it. The candidate window should follow the caret.

Right now the text view only knows committed text. It has mText, mLayout, the caret index and the selection, and render() draws that layout with glyphs, caret and scrollbars. The input side handles committed text only: onTextInput inserts at the caret. Nothing handles SDL's text-editing events, so a composition in progress is invisible. The view also never calls SDL_SetTextInputRect, so the input method has no idea where the caret is.

I want a composed string to be a display state only, separate from the value. In setComposition I take the composed text and a cursor position inside it. I build what the text would be with the composition inserted at byteOf(mCursorIndex). Then I copy mLayout into a second layout and run applyEdit on the copy with the inserted byte range. That way only the touched lines get laid out again, which beats a full relayout. I keep mComposedFrom and mComposedTo as codepoint indices. The end comes from the change in codepointCount, so it is never guessed from the byte length. I clamp the composition cursor to that span. An empty string clears the copy and ends composing.

I don't want a second rendering path. Rendering the composed state means temporarily swapping mComposed into mLayout and moving the caret to mComposedFrom plus the composition cursor. I also clear the selection, call the ordinary render, and then restore everything. A guard flag, mSwapped, stops the nested render from recursing. The same flag tells render to draw an underline under the composed range, two pixels below each row's baseline, with a minimum width of one pixel so zero-width entries still get a mark. I also call makeCaretSolid so the caret inside the composition stays visible while it changes.

Every render places the input method's window. I put a thin rect at the caret x and at the top of the caret's line, using the composition start while composing. I only call SDL_SetTextInputRect when x, y or height change, which avoids pushing the same rect every frame. Edge cases are an empty layout, where I fall back to the top padding, and an index at the end of the text, which I clamp to the last entry for its metrics. Nothing happens without focus or before a line height is known.

The input control needs matching changes. onTextEditing builds the string with strnlen on the fixed-size event buffer. It converts the event's start byte to codepoints and passes both to setComposition, and it does nothing when read-only or unfocused. onTextInput clears the composition before inserting, because the commit arrives as ordinary text. onKeyDown swallows keys while composing, except Escape, which cancels. loseFocus cancels too. cancelComposition also calls SDL_ClearComposition so the input method drops its own state.

A test should send an editing event for multi-byte text at a middle caret. It should check that the value and the change callback stay untouched, that the ink extends further right, and that the pixel under the composition below the baseline is dark. Then a commit should give the combined text with the caret after it and exactly one change. Escape and a focus move should each drop a fresh composition and leave the text alone, and a read-only field should never enter composing.